Saving through symbolic links and special paths goes wrong today. Links are followed with Qt's path cleaning rather than the way the system resolves them. A save to /dev/stdout or /dev/fd/N is not recognised as this program's own open handle. A "ulimit -f" file size cap is not known before writing starts. Saves should land where the system would put them, and these cases should be caught cleanly.

The save code resolves the target with a loop over QFileInfo::symLinkTarget. That probably cleans paths lexically, so a ".." after a link to a folder goes to the wrong parent. It also cannot tell a plain file from one of this program's own handles reached through /dev/stdout. I want a few POSIX helpers beside ReplaceName that the higher layers can use. ReadLink gives a link's raw target as written, so relative targets can be resolved against the link's folder. It reads into a PATH_MAX buffer, and because readlink truncates without saying so, a result that fills the whole buffer may be cut short, so I report ENAMETOOLONG. ResolvedPath wraps realpath with a null buffer, frees the result, and returns empty when the path does not exist. OwnHandlesFolder resolves /proc/self/fd to /proc/<pid>/fd on Linux and is empty elsewhere. FileSizeLimit reads RLIMIT_FSIZE and returns -1 when the call fails or there is no limit.

The header needs matching comments. The save code still needs a look to use these helpers in place of FollowLinks. Tests should pin down a relative link target, a non-link giving EINVAL, a missing path resolving to empty, and ".." after a folder link.